The call-recorder tests only ever play a 16 kHz microphone, so they never check that recording still works when the microphone's rate differs from the rate the sound card plays at. A mismatch in rates is realistic and could corrupt or misalign the recorded channels. At least one recording scenario should use an 8 kHz microphone, so that such mismatches are covered.

Today `Bed::start` always writes microphone.wav as a 30000-sample tone of frequency `Ours` at 16000 Hz. Every row of `recordsEachSide` therefore feeds the engine a microphone at the same rate the card plays. Any resampling path between a capture device and the recorder goes unexercised. I want `start` to take the microphone rate as a second parameter that defaults to 16000. Callers that pass nothing keep their current behaviour, and the `fileCard` argument stays first. A comment should note that a rate other than 16 kHz differs from the card's playing rate.

I will not add a new data column. Instead I reuse an existing row: when the row turns recording on mid-call and the microphone is not muted midway, the bed starts with 8000 Hz. That row then gets renamed to say it uses an 8 kHz microphone. The condition is `midCall && !mutedMidway`, so the "muted while recording" row, which also sets midCall, stays at 16 kHz. Its tone checks around muting are probably best kept independent of rate conversion. The test should pin down that with an 8 kHz source the recorded microphone channel still carries our tone at the expected frequency and level. It should also check that the recording is not too short, as it would be if samples were taken at the wrong rate. Whether the recorder or the fake card needs fixing to pass this still needs a look.